The Session window holds its control-time countdown, its job submission, the server's system info and scale, and its session address and tokens as loose members beside all its UI state. That makes it hard to follow and test. Gather each concern into a coherent unit the window owns, so the window stops managing their internals directly.

Right now Session declares countdownTimer, timeRetryTimer, remainingSeconds, controlExpired and countdownInterval next to sysInfoFetcher, timeFetcher, jobFetcher, mppX/mppY, the pending job name and parameters, and Auth. RegionScan builds its URLs from owner->auth and sessionInfo, and it listens to the raw countdown tick, checking controlExpired after the window's own handler. I'm moving these into a SessionLink holding the address and tokens, plus a ControlClock, a JobSubmitter and a ScopeInfo that each take the link. They are members named clock, jobs and scopeInfo. ControlClock emits an expired signal. RegionScan can connect to that instead of relying on connection order against the timer, and it no longer needs to re-check controlExpired.

This fault-matrix test reaches into the session directly. It stops the countdown, forces remainingSeconds to 31 and calls tickme. Those accesses now have to go through s->clock. The other tests that touch the countdown, mppX or sysInfoFetcher need the same kind of update. The test should still show that a tick near the end behaves as it did before, with the timer held stopped.